The grouping dialog lets a user combine two reservations even when one of them is cancelled, and gives no clear reason when the combine step fails for that cause. Such combinations should be refused up front with a message naming the cancelled reservation. The dialog should also remember whether the open editor kept unsaved changes.

Today combineSelected loads both reservations, asks combineAccepted, and then reports failures from clReservationCombine through combineFailure, which takes the step, kept and other numbers. Nothing there is specific to a cancelled member. I want a check before the question, using clReservationCombine::cancelledOf(a, b), and a MemberCancelled result handled when the combine itself finds a cancellation; there I also reload the group. Both paths should show the same text, so I am adding one static helper, combineRefusedCancelled(int number), next to combineFailure. It builds a translated message naming the reservation through clRecordNames. I am keeping it separate because combineFailure needs a step and two numbers that do not fit a refusal.

Separately, switchResResponse currently ignores its bool and only calls followEditor. I am storing that answer in a member, editorChangesSettled. It defaults to true and becomes false when the editor kept its unsaved changes, so later steps can probably consult it. A test should combine a stay with a cancelled one, check that the refusal message names the cancelled number, and check that nothing is merged.